The colour editor can load ramps or use built-in ones, but a ramp cannot be limited to a fixed palette. Users want one action that replaces every ramp colour with its nearest in a built-in palette or a palette file. It should be undoable, apply to whichever ramp the layer shows, and keep spark images attached.

This header already declares applyBuiltInRamp, applyBuiltInLayerRamp and carrySparksOver. A layer shows either its own ramp or the design's. I am adding one declaration, snapRampToPalette(design, layer, ownRamp, palette), that snaps the ramp the layer shows to a common::Palette. The header therefore needs common/palettes/Palette.h. For a layer's own ramp I copy design.layer(layer).Ramp and map every entry after the first through palette.nearest. That keeps entry 0 black, since it is the background the canvas fades to, and a palette without black would otherwise change it. I then pass the copy to setLayerRamp, which carries the spark over the same way applyBuiltInLayerRamp does. For the design's ramp I copy the document first, snap each of the RampLength entries of ColorRamp in place, and then call carrySparksOver(before, design) so the sparks of the layers using it follow.

The editor side needs a submenu under the preset button. It lists the built-in palettes, each with an icon of its colours, plus a file entry. SnapToPalette records the snap as one edit named after the menu caption. The retranslate loop over the preset actions must now stop at the built-in ramp count, because the submenu's action follows them. A test should trigger game-boy on the design ramp and check three things: every entry is a palette colour, Picture1 matches the snapped ramp, and one undo, named パレットに合わせる, restores the original ramp with nothing left to undo.